Several GUI test files each build the same main-window fixture by hand. Each one makes an adapter, a test UI, a port provider and scratch settings, stores a few settings, constructs and shows the main dialog on simulated ports, and often adds its own connect helper. The copies drift apart and pad every test. The tab-connection test and the others should share one fixture.

Today TabConnectionTest's App holds its own CAdapter, TestUi, PortProvider, ScratchSettings and CMainDlg. It writes "Settings/AutoLoad" from its constructor argument, builds the window on sim:1 through sim:4 and shows it. It also defines Page() and a ConnectTo() that sets the port combo text and calls Connect(). The round-trip, auto-connect, layout, remote-flash and main-dialog tests carry near-identical copies. They differ only in which settings they store and, for remote flash, in the port list. A shared rig in the test UI helper fixes this. It takes a list of key/value settings to store before the window reads them and an optional port list defaulting to the four sim ports. It exposes the same members so ui, ports and window keep working in subclasses.

I make App derive from the rig rather than hold it as a member. That way Enabled() and the test bodies stay untouched. Page() and ConnectTo() come from the base, so I drop the local copies. Ordering matters: settings must be written before CMainDlg is constructed, and the rig does that. The main-dialog test keeps its own Connect() because it goes through the ID_CONNECT menu command, not the page button. The existing tests should pass unchanged, which confirms the fixture behaves as before.